A room's items are kept in bare arrays on the room (the owned entities, the shown list, the sort column, direction and compare table), and every piece of code that needs them walks or edits those arrays itself. That includes sorting, clearing, folder-key edits, the thumbnail queue and the media import run. This makes the bookkeeping hard to test without a live window, and easy to get subtly wrong. I want the item collection to be one owned unit the room delegates to, reachable by the import run, the worker and the panel, with room behaviour unchanged.

Today CVirtualRoom owns m_arrEntity, keeps the non-owning m_arrListEntity that backs the owner-data list, and holds m_nSortColumn, m_bSortAscending and m_mapSortFunc directly. Each operation does its own loop. DeleteAllItems clears the shown list, then pops entities from the front and hands each to DeleteEntity. SortItems runs an inline selection sort over the shown list. FindFirstItemOfRoomType scans up to the smaller of the list's item count and the shown size. The folder-key edits and the media import run iterate m_arrEntity directly, the import run doing its own dynamic_cast to collect file names. I want all of that behind one store that the room holds as m_store. The store gets the deleting callback at construction, which routes into DeleteEntity so rooms keep control of destruction.

Rewriting every derived room to call the store is too much churn for one step. So the old member names stay as references into the store: m_arrEntity, m_nSortColumn, m_bSortAscending and m_mapSortFunc alias the store's parts. m_store has to be declared before those references, or they would bind to an unconstructed object. RoomCompareFunc leaves the room header, probably for the store's header, since the store now sorts with it. I'll update the header comment so it describes the arrays as the store's parts.

The destructor is the tricky edge. The store's callback calls DeleteEntity, which is virtual. By the time ~CVirtualRoom runs, the derived room is gone, so if the store deleted leftovers in its own destructor it would dispatch to the base or to nothing. Before this change, leftovers that DestroyWindow did not free were simply dropped with the vector and never deleted. So after StopThumbnailThread I reset the store's callback to a no-op, which keeps that behaviour.

The rest should translate one to one, and I need to watch the exact semantics. In SortByColumn, the old code returned the column unchanged when both column and direction already matched, and otherwise stored them and returned the old column. A setter that reports whether anything changed gives the same result: old when changed, column when not. The old lookup used m_mapSortFunc[column], which inserted an empty entry for unknown columns. A read-only lookup probably should not insert, but I need to check nothing counts the map's entries. In FindFirstItemOfRoomType, the store scans its shown list and the room rejects a hit at or past the list's item count. A miss of -1 passes through unchanged. The sort must keep the same algorithm, swapping only when the best candidate differs. Selection sort is not stable, and reordering ties would visibly shuffle rows.

Other callers move over too. ReorderThumbnailQueue reads the shown vector from the store. RemoveFolderKey and RenameFolderKey delegate, and still set m_bFolderDataChanged even when no item held the key. The import run takes its known file names from the store. DetachEntity, GetEntity and GetItemCount become thin forwards. The panel's per-room slot array is being pulled into its own type alongside this, and its header needs the new include.

Tests should use the store without any window. Clear should pass each entity to the deleter, front to back, and empty both lists. Detach should remove an entity without deleting it. Sorting with a comparator should give the same order as the old selection sort, including ties. The sort-state setter should report change and no-change correctly. Folder-key rename should touch only entities holding the old key. File names should come only from media entities. A destroyed store with a no-op deleter should call nothing.